The hex viewer always lays out sixteen bytes per line. When it sits in a narrow pane, such as the preview pane beside the archive tree, the right side of each line falls outside the viewport. That right side is the character column, the part that shows the bytes as text, so the user has to scroll sideways to read it. The viewer should instead fit its lines to the available width. It should show sixteen bytes when there is room and fewer in narrower panes, so the characters stay visible. Scrolling should keep the same bytes at the top when the line width changes.

Today CHexView has a fixed static kBytesPerLine of 16 and a file-local kLineChars that adds up the characters of one line: an eight-digit offset, the gaps, three characters per byte, the extra space at the half-line, and the character column between bars. sizeHint, UpdateScrollBars and paintEvent all measure and draw with that one width. HexLine splits at kBytesPerLine / 2. When the viewport is narrower than that width, the horizontal scroll bar gets a range and the character column is cut off on the right. The line is laid out offset-first, so a narrow pane always loses the most useful part.

I want the number of bytes per line to be a member, m_perLine, that the view chooses from its viewport width. The character count becomes a function of that number. HexLineChars(perLine) goes in the header as a constexpr so tests can measure with it too, and HexLine takes perLine as a parameter with a default of 16, so existing callers keep their meaning. LineCount divides by m_perLine. paintEvent passes m_perLine through to HexLine, and UpdateScrollBars measures through a small LineWidth(perLine) helper. The public constant goes away and BytesPerLine() takes its place. Any other code that used CHexView::kBytesPerLine still needs checking.

For the choice I start at sixteen and halve while the line is wider than the viewport, stopping at four. Halving keeps the count a power of two, so offsets stay round in hex and the split at perLine / 2 stays a whole number. I considered fitting any count that happens to fit, but that gives odd counts like eleven, which make the offsets hard to read. Four is the floor because below it the line is mostly offset. If even four does not fit, the horizontal scroll bar still covers the rest, since UpdateScrollBars sets its range from the chosen width.

When m_perLine changes, the vertical scroll value means something different. So FitLine notes the byte at the top (first visible line times the old count) before it changes anything. After the count is updated it calls UpdateScrollBars and sets the value to that byte divided by the new count, which keeps the same bytes in view. The scroll range must be updated before setValue, or the value would be clamped to the old range. resizeEvent calls FitLine instead of UpdateScrollBars. The constructor still calls UpdateScrollBars with the default of sixteen, and the first resize corrects it.

sizeHint should still ask for the full sixteen-byte width, so a pane with room shows full lines. It uses HexLineChars(kMostPerLine) where it used kLineChars before. The rest of the size hint, including the clamp of line count to between 4 and 32, stays as it is. The header comments should describe "up to sixteen" and explain why the count shrinks.

A test in the preview-pane suite can show a short entry and resize the hex view to half the width of a sixteen-byte line. It should then check that BytesPerLine() drops below sixteen and that a line of the chosen count measures no wider than the viewport. That covers both that the count shrinks and that the characters are actually in view. Scroll preservation could be tested separately with a larger buffer.